The chart pages keep their shared, program-wide choices as loose globals spread over several files. These include the Enter key's F5/Esc alternation, the indicator-overlay switch, the technical page's lower pane, the custom minute and day counts, the loading and restoring flags, and the list of live technical pages. Each test and each page has to know which file declares which one. I want all of this chart-wide state kept in one place that any chart file or test reaches the same way. Behaviour must not change: Enter still alternates across every chart, and the lower-pane and overlay choices are still shared by every page.

Right now the K-line chart object defines g_nChartEnterToggle and g_bIndicatorOverlay, and its header exports them with extern. The technical analysis page defines g_nCustomMinutes, g_nCustomDays, g_bLoadingScreen, g_bRestoringPage and g_nTechLowerPane. It also keeps g_aLivePages in an anonymous namespace for the formula broadcast. The trend composite reads and writes the Enter toggle through the K-line header. The trend page's g_nTrendDays is probably declared somewhere else again. So one conceptual bundle of "what the user last chose for charts" is split across unrelated translation units. A test that wants a clean start has to include whichever header happens to carry the extern it needs.

I plan to move these into one grouped object that a single accessor returns, under a small header in the charts core. Every user calls that same function and touches a named field. I prefer an accessor over a plain global struct because a function-local instance is created on first use. That avoids any static-initialisation ordering between chart files. I could leave the externs in place and add a header that re-declares them all, but that keeps the definitions scattered. I could also hang the state off the frame or app, but the code's own comments say these values are shared by every technical page and every chart. They really are process-wide, and tying them to one frame would misstate that. The initial values have to carry over unchanged: the Enter toggle 0, overlay off, lower pane 1, custom minutes 10, custom days 2, and both flags 0.

Every reader and writer has to switch over. In the K-line chart that means the VK_RETURN branch of OnKeyDown and OnIndicatorOverlay. In the trend composite it is the Enter handling. In the technical page it is ChoosePeriod, OnInitialUpdate's registration in the live-page list, the destructor's erase, and the formula broadcast lambda. The extern lines in the K-line header go away. Wherever g_nTechLowerPane, g_nTrendDays and the other externs are declared still needs a look so no stale declaration survives, and the same goes for the zoushi page and any menu or mini-trend code that reads them. The tests that reset these values need the new include and the new spelling: the K-line key tests, the trend page tests, the index page tests and the mini-trend tests.

There are two edge cases. The live-page list used to be private to one file, and now it sits beside the other choices, so only the technical page should push and erase in it. Because the state is process-wide, it also survives from one test to the next. Each fixture therefore has to keep resetting it as it does today. That includes SetUp zeroing the Enter toggle, and the mini-trend and overlay tests restoring the values they changed before they finish.

In this test file the edit is mechanical. SetUp resets the Enter toggle through the accessor. TheMiniTrendCommandSwitchesTheLowerPane starts with the lower pane at 1. One ID_TOGGLE_MINI_TREND command should make it 0 and bring the mini trend into view without moving the cursor, and a second command should make it 1 again. The key-table test checks that Enter on the K-line page sets the toggle to 1 and opens the trend page. Enter there then brings it back to 0 and returns to the report page. The context-menu test checks that command 33096 flips the overlay.

These assertions are what pin the change down. They show that the K-line chart and the trend composite share one toggle, since the value one sets is the value the other reads. They show that the lower-pane command still writes the shared value and that the overlay command still flips the shared switch. All of this is read through the same accessor the production code uses.